Saving a leaderboard score can go wrong in several ways, and the window treats them all the same. While the save runs, the window stops responding. If something other than a regular file sits where the lock file belongs, such as a named pipe, the game can hang for good. A folder in place of the ranking file only gets "保存失败，请再试一次。", an invitation to retry something that can never work. The window should stay responsive while saving, and the confirm button should not be usable during that time. The player should then learn what actually happened: retry when another game holds the lock, and a plain notice saying the old scores are untouched when retrying cannot help.

Today the leaderboard test knows only three outcomes after a confirm: the save worked, another game pushed the score out meanwhile, or the rewrite failed. It produces the failure by replacing the ranking file with a folder, and expects the heading to read "保存失败，请再试一次。" with the typed name still in the box. On the store side, SaveLock keeps a single bool. Its take loop gives up on any lock error other than LockFailedError, and also when the deadline passes. So "busy", "read-only", "not a file" and "unreadable" all collapse into one false. The confirm presumably calls the store on the GUI thread, which is why a long lock wait freezes the window.

The cause of the hang is in QLockFile itself. A pipe at the lock path makes Qt wait forever to read it, and a folder there makes it wait out its whole stale time. The store therefore has to look at what stands at the lock path, and at its ".rmlock" companion, before calling tryLock. It should then report a distinct SaveResult for each case. The window, in turn, has to move the save off the GUI thread. The other files suggest a one-thread pool for this, plus a counter of showings so that a result arriving after the window was shown again can be told apart. Confirm stays disabled until the result comes back.

I keep the test as one data-driven function rather than adding separate tests. Every row goes through the same flow: play sound 113, type "小明", press Enter or close. Only the starting file, the score, the obstacle and the expected words differ. I stop inferring the outcome from an empty `after` and instead give Showing an explicit `inTheWay` and an explicit `told` string. The "folder" obstacle moves into `inTheWay` too, so `after` is once again just what the file holds.

The new rows come out like this. A lock held by another game uses a real QLockFile with tryLock(0). That is the one case where retrying makes sense: the heading reads "保存失败，请再试一次。" over the name box, which still shows "小明", and the file keeps Played. A pipe made with mkfifo at the lock path gets the notice that the lock file is not a regular file, and the file again keeps Played. A folder in place of the ranking file gets the "读不出来" notice; that probably comes from the store's read step. Opening a directory as a file fails, so `after` is empty. Because the held lock only gives way at the deadline, I wait with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms. I also include sys/stat.h for mkfifo, which makes this test POSIX-only.

The assertions are the core of the change. Right after Enter, confirm must be disabled for a ranked player. It must still be enabled for an unranked player who only closed the window, since no save starts then. Once confirm is enabled again, the window stays up exactly when something was told. The name box is visible only in the try-again case, and the notice is visible in every other case where something was told. The told text must match the heading in the try-again case and the notice otherwise. In the pushed-out case the notice carries the existing message, and the file ends up as the other game's table. The sound list must still be exactly {113}, so no failure path plays anything extra.

Elsewhere, the layout test needs a check that the longest notice still fits its label. The store tests need rows for a stale or empty removal lock and for a pipe or folder at the lock path. The exact wait limits behind the 20-second allowance are set in the store and still need a look.